The MCI command emulation accepts far more of the MCI grammar than the game ever sends. It takes device types, the sequencer! prefix, play from/to, seek to end or to a number, several status items, close all, and a device opened by file name with no alias. All of that has to be kept correct, and positions carry over in surprising ways. A piece that has played to its end should start again from the beginning after the game seeks it to start and plays it. I want the emulation cut down to the game's own commands, with everything else rejected with a fitting MCI error.

Today the command table covers a broad slice of MCI. Open accepts a type clause and the sequencer! prefix, rejects waveaudio and cdaudio devices, and refuses wait as an unsupported function. A device can also be opened with no alias and then addressed by its file name. Play accepts from with a position and range-checks it against the 60000 ms length. Status answers mode, ready, length, time format and position. Seek takes start, end or a number, and close takes all. The old playback test leans on position bookkeeping: stop keeps the position, a later play carries on from it, and a play from the end finishes at once.

The game uses only a handful of these. It opens a file with an alias, in any letter case. It plays with or without notify, asks status mode, seeks to start, stops, and closes by alias. Every other path is code I must keep correct with no caller to use it. The position and length handling exists only to serve play from, seek to end or to a number, and status position and length. Once those go, the model shrinks to a mode plus the piece that is open.

I could keep the wide parser and just stop testing the extra keywords, but that leaves a large untested surface behaving in unclear ways. I would rather make the grammar strict: command, alias, then the few keywords the game uses, with anything extra reported as an unrecognized keyword. So "type sequencer", "wait" on open, "from 1500" on play, "position" on status, "to end" on seek and "notify" on stop all give kUnrecognizedKeyword. Open without an alias gives kMissingParameter, because the alias is now required. "close all" is no longer special. It is read as an alias named all, which is not open, so it gives kInvalidDeviceName. The checks that must stay are the empty command string, an unknown verb, a missing device name, a missing closing quote, a duplicate alias, kDeviceOpen for a second alias on the open piece, and kInvalidDeviceName for an alias that is not open.

The edge cases worth keeping are the ones the game can really hit. Letter case does not matter, so "OPEN … ALIAS Bgm" and "Status Bgm Mode" must work. A quoted file name with a space must work, and leading, trailing or doubled spaces must be allowed. Opening again after closing the alias must succeed, since the game probably reopens between tracks. Close must then clear the piece file, which the existing open/close test already checks.

Playback after the end needs a new rule. The old rule was that a play from the end stops at once, and it falls away with positions. Instead, once the piece ends the mode reads stopped, and "seek bgm to start" followed by "play bgm notify" must really start the sequencer again. The mode should then read playing. I want the test to count the plays handed to the media, two in this sequence. RecordingMedia probably needs a play count for that, so I need to check whether one exists and add it if not. Whatever code feeds the length to play range checks may become unused once positions go, and that still needs a look.

The case table should be split in two parts: what the game sends, and everything else, including the game's commands sent out of turn. That way the accepted grammar can be read off the first part. The renamed playback test pins down restarting from the start after the piece ends.